There is no benchmark today for showing a large level as an SVG picture with no path database. The import is measured on its own, but not the full run of loading a level, building the scene with its height map, and writing the file. That run should be timed, and the output size recorded, so that regressions in picture rendering on large terrains show up.

The benchmark file already has BM_ImportLevel, which times importing a generated terrain of a million triangles and reports a triangle count. Nothing covers the picture path. That path goes from zunaiFindGame with a level and no database, to a zunaiSession, to zunaiSessionScene for "show", to zunaiWritePicture. Picture work is changing alongside this: height-map lighting steps go from 1/16 to 1/64, and faces outside a region get culled. I want a number for that whole command, not only its parts, so I am adding a benchmark that mirrors `zunai show --level terrain-N.obj --svg FILE`.

Each iteration builds the options, game, session and scene, and writes the picture. That way the import, the height map and the file write are all timed together. I use a 500000-triangle terrain and three iterations in milliseconds, because each run is heavy. After the loop I record the SVG's file size as a counter, since the embedded PNG's size depends on how well the shading compresses, and I need the zunaiPicture header for the writer.